The documents-folder source does not match the project's formatting style. Two standard headers are included out of alphabetical order, and one condition in the user-dirs parsing runs past the line-length limit. The file should be brought in line with the formatter without changing behaviour, so that format checks pass and future diffs stay clean.

This is a formatting-only cleanup. Right now the includes list cstdlib ahead of cstdint, which breaks the alphabetical ordering the formatter expects. Inside DocumentsEntryFromUserDirs, the check that a quoted value begins with the literal "$HOME" and then either ends there or continues with a slash sits on one long line. I will swap the two includes and break that condition after the logical AND, indenting the continuation so it lines up with the first character after the opening parenthesis.

Logic must not change at all. The comparisons, the empty-home skip, and the concatenation of home with the text after "$HOME" all stay exactly as they are. Reordering cstdint and cstdlib is harmless because neither depends on the other. No new test is needed, but the existing tests for the user-dirs parsing, and the formatter check itself, should still pass.